The title line in the main window is a plain label that sizes itself to its text. Long titles with their author spill past the white plate of the title art. It should stay on that plate and shrink to fit there. Also, nothing shows which paint or mix well the current paint came from. The last chosen well should be ringed while the painter still holds its paint.

Today the title label is a plain QLabel anchored at (23, 36, 123, 20). After the setText in UpdateTitle it calls adjustSize, and LayoutControls resets it to its sizeHint. So the label takes whatever width the text wants, and a long "title - author" runs off the plate. The art's plate spans (9, 26)-(292, 47), so I anchor the label at (23, 34, 271, 21) and drop both size overrides. I make it a fit-label type that probably shrinks its font to the design rectangle, likely via the new FitLabelToDesign. That keeps the fitting in one place instead of in every caller of setText. The header has to forward-declare that type and change both the member and the TitleLabel() accessor.

For the wells, SelectWell sets the paint colour but nothing marks the well. PaintTrayClick also sets the colour without moving FCurrentWell, so the well keys step from a stale place. I add a public UpdateWellMark and route tray clicks through SelectWell. It has to run whenever the paint colour or any well changes: dropper, new palette, mix, wash, undo. It must also handle empty wells (clNone), the mix tray's index offset by PaintWellCount, and pure black taken as paint 1. Tests should pin the mark after a selection, its clearing once the paint no longer matches, and the title staying inside the plate width.